After a compile, the messages about a source file cannot be seen in the editor next to the lines they name. The editor should mark those lines in every window open on the document: a symbol in the margin and the line underlined, with the message over either. Later compiles replace the old marks. Without this, users have to find the problem lines by hand.

CTextDocument holds the text and a pointer to the window's CTextModel, and it only knows how to serialize and export. There is nowhere to put the line markers a compile produces, so I am giving it SetLineMarkers, ClearLineMarkers and GetMarkedLines. SetLineMarkers folds the markers into one per line using SourceNavigation::MarkersByLine. Out-of-range lines are clamped to the last line, and a line with several messages becomes one mark that is an error if any message is an error. When no window is open there is no line count yet, so I pass INT_MAX. The window that opens later clamps the lines when it places the marks in OnInitialUpdate.

To tell the views, I walk GetObservers and dynamic_cast each one to CLineMarkerObserver, so the framework's observer interface does not need a marker-specific method. I copy the observer list before the loop in case a callback changes it. The live editor view implements OnLineMarkersChanged. Tests should check that out-of-range lines clamp, that messages on the same line merge, that an empty vector clears the marks, and that each observer is notified.